The sample generator writes its whole series at once, stamped a minute apart from the start time, or ending now if none is given. That is fine for loading history, but it cannot stand in for a live feed. To exercise the acquisition and publishing path the way it runs in the field, I want an option, `--rate R`, that writes R lines a second as time passes. Each line should carry the clock time at the moment it is written, and each should reach a reader on a pipe promptly. Combining it with `--start` should be refused.

Today `main` computes `start` as either `o.start` or `CurrentTimeValue() - 60 * o.count` and then prints every line in a tight loop, with the time of line n being `start + 60 * n`. The header comment says readings are stamped from `--start` "else now", but when no start is given the series actually ends at the present. I will reword that to "ending now" while I am documenting the new mode. Nothing in the loop waits. Everything lands in stdout's buffer and reaches a pipe in large chunks, so a downstream program sees one burst of backdated readings and never a trickle of current ones.

I want a new `rate` field in `Options`, parsed from `--rate` with `atof`, where 0 keeps the present behaviour. When rate is positive, each line waits until it is due and is then stamped with `CurrentTimeValue()` instead of the synthetic minute grid. That matches how an acquisition program stamps what it receives. The two ways of choosing time conflict, so `Parse` should reject a positive rate together with a non-zero `o.start`, and it should also reject a negative rate. A value `atof` cannot read becomes 0, which silently means "all at once". I accept that rather than adding stricter number parsing here.

For the pacing I will compute an absolute deadline, `begin + n / rate`, on `steady_clock` and use `sleep_until`, instead of sleeping `1/rate` after each line. Fixed sleeps accumulate the time spent formatting and writing, so the stream would drift slower than asked. A fixed time base keeps the average rate exact, and it lets a late line be followed immediately by the next. The steady clock avoids jumps if the wall clock is adjusted mid-run. The wall clock is still used for the stamps, which is what a receiver would record.

Flushing matters as much as sleeping. Since stdout is probably fully buffered on a pipe, I will `fflush(stdout)` just before sleeping, and only when the deadline is still ahead. At high rates, where lines are already overdue, output stays buffered and efficient. At low rates, each line goes out before the wait. The final lines are flushed at exit as usual. Pacing happens before the malformed check, so garbled lines take their slot in the timing like any other line, and the malformed cadence is unchanged.

Some edges are worth naming. At rates above one a second, several lines probably share a stamp if `CurrentTimeValue` has second resolution. That is realistic, but consumers must tolerate equal times. With `--count 0` nothing is paced or printed. The usage message gains a line for `--rate` and states that it cannot be used with `--start`, and the comment block at the top describes the mode. The companion publisher gains a `--sent` file, so a live run can be compared against what was actually published. That is what makes a paced, live-stamped feed useful to drive it.

A test should check that without `--rate` the output is the same as before. With `--rate`, the time from first to last line should be roughly `(count-1)/rate` seconds, stamps should be non-decreasing and close to the wall clock, and lines should be readable from a pipe before the process exits. `--rate` with `--start` and a negative `--rate` should both exit with the usage status 2.